The windowed column doesn't tell its enclosing layout how tall it will be at a given width. The layout learns the column's height only after a resize, so the scroll range and neighbouring widgets settle a pass late and jump. The column should report its height for a width up front, in the same pass.

Right now the column answers only sizeHint and minimumSizeHint. heightOf measures a held row the way a box layout would, using heightForWidth at the column's current width() when that is positive and the row supports it, and otherwise falling back to the size hint. Because the measurement is tied to the current width(), a parent layout asking "how tall at width w" can't get an answer before the resize happens. The height is therefore wrong for one pass. I'll keep heightOf as a thin wrapper and pull the measuring into a static heightAt(row, width) that takes the width explicitly.

Then I'll override hasHeightForWidth to return true and add heightForWidth(width). It sums each key in m_keys: held rows are measured with heightAt at that width. Rows not currently held use their cached m_heights value, falling back to estimate(). m_spacing is added between rows, not after the last one. An empty column returns 0. Unheld rows can't be measured at a new width, so their last known height is the best guess available. A test should check that the sum with spacing matches the laid-out height for held rows at a fresh width, and that an empty column gives 0.